With large stakes, the strategy tables can pick and print the wrong decision. The value -999 does two jobs: it is what the street files show for an action a street does not offer, and it is also the starting "best so far" value. Once real action values drop below that number, an action the street does not offer can look better than every real one. The decision word can then name "check" on a street where checking is not allowed, or the best value can stay stuck at -999. Decisions should be right at any stakes, and the files should still show -999 for actions that are not offered.

Right now `kNoValue` (-999.0) sets up most of `StreetChoice`: both entries of `value`, and also `best` and `check`. `offer` probably picks the larger of an action's value and the running best. If every offered action, and folding too, is worth less than -999, nothing ever beats the start value. `best` then stays at -999, which is not the value of any action. The same happens in `preflopRow` and `streetRow`. They pass `value[0]` to `DecisionWord` as the check value even when the street's mode is not `BetCheckOrFold`. On a bet-or-fold street that slot still holds -999, so when both bet and fold are below it, the word comes out as a check the street never offered.

The cause is one sentinel with two meanings. I want to split it. `kNoValue` stays as the value the files print for an action that is not offered, so the output format does not change. A second sentinel, negative infinity from `std::numeric_limits`, means "nothing chosen yet". It sits below every finite value at any stakes. I could make `kNoValue` itself much more negative, but that would still be a bound that large enough stakes can pass. It would also change what the files print, so I keep the two apart.

`best` and `check` in `StreetChoice` start at negative infinity, and `value` keeps `kNoValue` for display. In both row builders I only pass `value[0]` to `DecisionWord` when the mode is `BetCheckOrFold`; otherwise I pass negative infinity, so check can never win there. The check value is still printed only in that mode, so negative infinity never reaches a printed check column. `best` is printed in the `NoBet` preflop row, though, so I still need to confirm that `NoBet` always offers an action. If it does not, "-inf" would show up in the output. I also need to check that `offer` and any other reader of `check` compare it only as a running maximum.

A test should run a hand at stakes large enough that every value, folding included, is below -999. It should check that the decision word names the real best action and never "check" on a bet-or-fold street. It should also check that the printed best equals that action's value, and that the normal-stakes output stays the same.